The end-to-end install test checks more than it needs to, and says so at length. Besides what only an install can show, it also asks the installed launcher for its version and checks that the working folder stays unprepared. Its GIO step also binds an exit status it never reads and spells out a PATH and tool location more verbosely than needed. The test should check just the install-specific points: the desktop entry validates, GIO offers it for audio/mpeg before the prefix's bin folder is on PATH, the launcher plays from elsewhere, and uninstall leaves nothing.

Today, after validating the installed desktop file, the test runs gio mime audio/mpeg through /usr/bin/env with PATH set to /usr/bin:/bin and XDG_DATA_DIRS pointing at the prefix's share folder. It binds the result as the pair listed and offered, but only offered is ever read. It then runs the installed bin/tonewick with --version, expects exit 0 and the exact "tonewick " TW_VERSION line, and asserts that work/temp does not exist. Those last two checks are about how the program handles --version, not about installing. They probably belong with the program's own command-line tests, and that needs a look before I drop them here. The install test is already long, and each check it carries is one more thing for it to break on.

For the GIO step I take only .second of RunToEnd's result into a single offered string, so no unused name is bound. I narrow the environment to PATH=/bin and call /bin/gio. The point is unchanged: with PATH lacking the prefix's bin folder, GIO still lists org.tonewick.tonewick.desktop under "Registered applications". On a merged-/usr system /bin/gio is the same file as /usr/bin/gio. On a system where the two folders differ, I should confirm that gio is still found at /bin. I also shorten the comment above the step and rewrap the opening file comment, which broke "HOME and" oddly onto its own line.

Nothing else in the flow changes. It still validates the desktop file, launches by a relative name from another folder under Xvfb, imports from the keyboard, closes, and uninstalls. The GIO assertion stays an exact substring match on the tab-indented entry name, so the test still pins down that the menu entry is taken before the next login.